When a file's properties are shown through the desktop's file manager, the window freezes for up to five seconds while the call waits for an answer, and keys typed meanwhile are lost. The window should stay responsive, and typed keys should reach the file manager's window. If the call fails or never answers, our own properties dialog should still show.

Right now the properties call runs dbus-send and blocks in waitForFinished for up to 5000 ms. That freezes the event loop, and the file manager may be started just for this call. KeysBehindABox can already hold typed keys for a program by pid until one of its windows takes the keyboard. But the desktop's opener may launch a new file manager or hand the request to one already running, so there is no pid to name. I'll add a sentinel, kAnotherProgram, to the header next to TypedForProgram. I'll also add a static helper, theirs, that treats any keyboard owner that is neither 0 nor our own applicationPid as the target.

The running() check has to report the sentinel as running. Otherwise the keys would be released at once. handHeldOut then uses theirs instead of comparing pids directly. On the caller's side, the QProcess becomes asynchronous: a timer kills it after the same 5000 ms limit, and a failure, a non-zero exit or a failed start falls back to our dialog. A test should check that the sentinel matches a foreign pid, and that it does not match 0 or our own pid.